The aground panel test and the tide log tests each carry their own copy of the same keyboard-typing helper, and the tide log tests also keep a private file-reading helper. This duplication should be removed so that page tests share one helper for each job and cannot drift apart.

In the aground panel test, the check that a typed time moves the mark defines a local lambda, `type`. It presses End, sends eight backspaces, then sends each character: digits as their own key code, anything else as VK_OEM_1. Last it waits 10. The tide log tests have a free function, TypeText, whose body is identical. That file also has its own Bytes reader, even though the shared page test header already handles reading back saved files. Keeping copies in several places means a fix to one, such as a longer field needing more backspaces, can miss the others.

I am moving TypeText into the shared header as an inline function and updating the header's opening comment to mention typing. Both test files will include the header and call TypeText. The tide log tests will also switch from Bytes to the header's ReadFile. I am keeping the body exactly as it is, so the existing assertions still pin the behaviour: 07:15 reads back as 435 minutes and the time marks count is above zero. That means no new test is needed. I still need to check that nothing else in those files defines TypeText or ReadFile.